The editor's menus can't be driven from the keyboard. Alt plus a letter doesn't open the File, Edit, View, Tools, Scripts or Help menus, and items in an open menu have no letters to pick them by. Keyboard-only users need each menu and item to have an access letter, with no two neighbours sharing a letter. The visible captions must keep their words.

I'm giving the menu bar and its items access letters, so their texts will carry an ampersand somewhere in each caption. Several tests build lists of menu and item captions from action->text() and compare them against plain words. In this file, toolsMenuSitsBetweenViewAndHelp expects the top-level titles File through Help and the Tools items Brush, Select, Fill and Move Characters. Once the captions carry a marker, those comparisons break even though the words are still right.

I don't want to hard-code "&Tools" and similar in every test. The letters will probably shift as I resolve clashes between neighbours, and the tests are about order and wording, not about which letter was chosen. So I'm adding a small helper in app/Mnemonics.h, WithoutMnemonic, that strips the marker. I'll apply it wherever tests read captions: here, and in the Scripts, shell, zoom and undo tests. One edge case needs care: a literal "&&" should probably stay as a single ampersand rather than vanish. The letters themselves get their own accessibility test, which checks that Alt plus a menu's letter opens that menu and that no two neighbours share a letter.